When the connection to the PostgreSQL data server drops, every record lock the workstation held goes with it. Nothing lets the open database reconnect and take those locks again. Nothing can tell whether a record in edit is still held, was taken back after a gap, or is now held by someone else. Without this, a user can post edits over changes another workstation made meanwhile. The lost connection should be made again with its locks taken back, and posting should notice a record that was taken meanwhile.

Today Database can only report that its connection is lost through connectionLost(). Owner::dropLostConnections then lets the next opening connect anew. holdsRecordLock answers only yes or no, so a lock taken again after a reconnect looks the same as one held all along. The lock layer is gaining a takeAgain path for the new session and a RecordHold enum with None, Held, HeldAgain and Lost. Database needs thin entry points onto both. makeConnectionAgain defers to Connection::makeAgain. With no connection it returns true, since there is nothing lost to make again. recordHold mirrors holdsRecordLock and returns Held for private tables, because they take no lock.

I am keeping holdsRecordLock as it is rather than widening its meaning, because existing callers rely on its boolean answer. Dataset::post is expected to use recordHold through checkEditLock to refuse a post on a Lost or HeldAgain record. Tests should cover four cases. A private table gives Held. A lock that survived gives Held. A reconnect that takes the lock back gives HeldAgain. A record grabbed by another session during the gap gives Lost.